The harp's glissando before the six-four currently runs from B2 up to F#5. Its top notes, A4 and F#5, clash with the second trumpet's passing G# and form a seventh and a second against it. The sweep should stop at B4, leave the top of the texture to the trumpets, and still fill its three sixteenths.

Right now kSweep has eight notes, 47 up through 78. That is B2 to F#5, an arpeggio of the dominant's dominant with no D#, since the bass and winds carry the leading note. The sweep starts at kSweepFrom, nine fine steps in, and spaces its notes kSweepTicks apart. At the top, A4 (69) and F#5 (78) sound against the second trumpet's passing G#. A4 to G# is a seventh, and F#5 to G# is a second, which gives a muddy rub just before the cadence. The trumpets hold that register anyway, so I'll cut the run at B4 (71) rather than revoice the trumpet line or lower the harp's velocity. That leaves six notes: 47, 54, 57, 59, 66, 71.

With fewer notes, a sweep at the old 30-tick spacing would end early and leave a gap before the six-four. I'm widening kSweepTicks to 36. I'm assuming the sweep is laid out as note count times kSweepTicks from kSweepFrom, which I still need to check, so that six at 36 covers 216 ticks, short of the 240 that eight at 30 cover. Any code or test that assumes eight sweep notes, or checks the span, needs a look. A test should confirm that no harp note sounds above B4 in that window, that every harp pitch there lies in the B-seventh chord, and that the last note ends where the sweep ends now.